Several GUI test files each carry their own small helpers for reaching into forms. They look up a named child widget, list the texts of the checked boxes in a grid layout, find a checkbox by its label, or click a dialog's OK or Cancel button. The events-mask dialog test, the filter widget test and the object properties tests all repeat these in slightly different forms. We want one shared set of form-reading helpers that every test uses, so the tests read the same way and a fix lands in one place.

The events-mask dialog test now defines two private helpers in an anonymous namespace. `checkedNames` takes the dialog, finds the `gridLayout`, and collects the text of each checked `QCheckBox` it holds, skipping non-checkbox items and a missing grid. `boxNamed` searches every `QCheckBox` child for a matching text. At the end, the test finds the `buttonBox`, verifies it exists, and clicks Ok or Cancel. The filter widget test's `Parts` struct has near-copies of the same code. Its version of `checkedNames` does not guard against a missing layout or a non-checkbox item. The object properties tests have their own `pressOk` and `ObjectForm::find`.

I'm collecting all of this in a shared header. The header has a named-part lookup `part<T>(owner, name)`, plus `checkedTexts` for a grid, `boxWithText` under a parent, and `press` for a dialog with either a standard button or an object name. In this test, that lets me drop the anonymous namespace entirely. The shared `checkedTexts` should keep the tolerant behaviour of this file's version: treat a null grid as empty and skip items that are not checkboxes. Otherwise this test would start relying on the stricter assumption.

One difference deserves care. The old button path did `QVERIFY(buttons)`, so a missing button box failed the test cleanly. `press` has to fail just as visibly, not dereference null. Likewise `boxWithText` must return null when nothing matches, so the existing `QVERIFY2` on the box still reports the clicked name. The data-driven cases stay as they are: the shown names, the clicks, and the accepted or rejected result with its mask. They pin down that the behaviour is unchanged.